In the till's print options, the printer box and the drawer port box both accept typed text. Any path typed there, even the account set's own database file, becomes a place the till writes receipts into. The printer should be picked only from the system's printers, and the port only from LPT1, COM1–COM4. A stored setting that matches neither list should show up as unselected rather than being kept as typed text. No setting should ever make the till overwrite a file.

Right now the print design page makes cbPrinters editable, with a comment inviting "a device or file path typed in". cbPrintPort is also editable, with the five ports hard-coded as items. LoadOptions pushes the stored values back with setCurrentText, so whatever string was saved reappears and is saved again, paths included. On the output side, a printer setting starting with "/" is treated as a path, and a port that is not LPTn/COMn falls through to the printer rule. The writer creates non-/dev files and truncates regular ones. That is how a setting pointing at ZT001.db ends up wiping it.

The output side is being tightened: the writer only accepts character devices, and printer names must look like queue names. This page has to match that, or it keeps offering choices the till will then refuse. So I drop setEditable on both boxes. I fill the port box from the shared fixedPorts() list so the options and the start-up check can't drift apart. In LoadOptions I switch to setCurrentIndex(findText(...)). A saved value that isn't in the list then gives index -1, and the box shows nothing picked instead of silently keeping the bad text. For the port I pass Qt::MatchFixedString so a stored "com2" still selects COM2, which matches the case-insensitive port regex. The printer match stays exact, though queue names are not case-sensitive.

Tests should check several things. Neither box is editable. With a file path stored in both settings, both boxes open at index -1. The port items equal fixedPorts(). The file's bytes are unchanged afterwards. An existing options test typed "/dev/usb/lp0" into the printer box. That no longer works, so it should choose COM2 by index and assert the saved Port instead.